Searches that ask after many names in one folder are slow. The game's start-up is one case: it looks for a rank file and a leader file for every nation, and most of those files are not there. Each name that is missing, or is written in a different case, makes path resolution list the whole folder again. The folder should be listed once per search. Each name must still resolve exactly as single-path resolution does, and there should be a count of listings so a test can check this.

ResolvePath walks a path one part at a time. It tries the exact name first. If that is missing, it iterates the folder and takes the first entry that matches the part ignoring case. If nothing matches, it gives up and returns the rest as given. A caller that probes dozens of names in one folder therefore pays a full directory iteration for every name not present in the exact case, and most nations have no rank or leader file. The cost is the listing repeated once per name, not the matching itself.

I'll move the listing out of ResolvePath into a ListNames helper that bumps a counter, and a MatchIgnoringCase helper that returns the first matching name. ResolvePath then uses both, so it keeps its old behaviour. On top of them sits a FolderNames class: it resolves the folder once and lists it once, and keeps that listing as a snapshot. Its Resolve must mirror ResolvePath's order. The exact path wins if it exists, even when an entry in another case comes earlier in the listing. Next comes the first entry matching ignoring case, and last the name as given. Has answers from the listing alone, so a subfolder or a dangling link counts as present, just as it stands as an entry in the folder. If the folder is missing, the listing is empty: Has is false and Resolve returns the folder joined with the name as given. Caching ResolvePath results globally would go stale; a snapshot owned by the search is easier to reason about.

The test should build a folder with mixed-case files, an exact-plus-other-case pair, a subfolder and a broken symlink. It should open the folder by a name in the wrong case and compare Has and Resolve against ResolvePath for each case. It should also check that the exact-case file is the one read, that a missing folder keeps names as given, and that probing every name costs one listing. The rank and leader readers probably need to switch to this class, and their test should then expect two listings.